When the program is installed system-wide, for example under a prefix with a read-only bin and share/sieciownik, it still looks for its catalogues (TV.FEED, RADIO.FEED) and help.html next to the executable and writes its catalogues there. That fails for an ordinary user, who cannot write to that folder. An installed program should keep its data in the user's own data folder under XDG_DATA_HOME, or ~/.local/share when that is unset. On first run that folder should be seeded from the installed copies. A catalogue the user has already edited must never be overwritten. A build or per-user install where the executable's folder is writable should behave as it does today.

Right now programFolder() returns QCoreApplication::applicationDirPath() with a slash appended. main passes that folder to TMainForm, which treats it as the place to read and write its data files. The code assumes the executable's folder belongs to the user. An installed binary breaks that assumption, and the catalogues can't be saved.

I'll keep programFolder() as it is and add a data-folder lookup that takes the list of data file names. If the user may write to the executable's folder, checked with access(W_OK), that folder is still the answer, so builds behave as before. Otherwise I use $XDG_DATA_HOME/sieciownik, falling back to $HOME/.local/share when the variable is empty or not absolute, and create the folder with mkpath. For each named file missing there, I copy the first installed copy I find, looking first beside the executable and then in ../share/sieciownik. After copying I give it owner-write permission, because a copy from a read-only install could come out unwritable. A file the user already has is skipped. A file that exists nowhere is left missing rather than created empty.

I'm splitting out a variant that takes the executable folder as a parameter so tests don't depend on applicationDirPath. main then calls the new lookup with TV.FEED, RADIO.FEED and help.html. The tests should cover three cases. First, a writable folder returns itself and creates nothing under home. Second, a read-only prefix, made by remounting a tmpfs read-only and skipped without root, seeds the user folder with writable copies and leaves RADIO.FEED absent. Third, a user-edited TV.FEED survives a second call.